The wave-out audio backend has no mute. Users want to silence the music without stopping or pausing playback, so that unmuting brings it back at the point it would have reached by then. A mute set before the device opens should still apply once it is open.

Today the backend opens a waveOut device and plays one looping ring buffer through a single WAVEHDR. The player's timing comes from the device's position, which is extended to 64 bits by counting wraps. Nothing here silences output. Stopping or unpreparing the header would halt that position and throw the player's clock off, and zeroing the ring's samples would fight with whatever writes into it. The device volume is the cleaner lever: the ring and the position run on untouched, and only what is heard changes.

I keep the mute state in a file-level flag. Setting it calls waveOutSetVolume with 0 when muting and 0xFFFFFFFF (full on both channels) when unmuting, but only if Device is open. Because a mute can arrive before WaveOutOpen, the open path also applies volume 0 when the flag is set. The caller side still needs a look to wire this in. A test should check that a mute set before opening takes effect after opening, and that position keeps advancing while muted.